When a host path argument is turned into DOS form, the program upper-cases that form and gives it back to us. If a sibling directory differs from it only in case (d/x next to d/X, or d/Work next to d/work), the upper-case form resolves to the wrong directory or becomes ambiguous. Today only the start directory gets this treatment. Any directory we hand out in DOS form should still resolve, together with everything below it, to the directory the user actually gave.

Right now the DriveSlot keeps only the start directory's components in `start`. ResolveDosPath checks UpperCaseFormOf, which needs an exact, whole match. It does so only when components is empty, meaning the path is absolute on the drive or the drive's current directory is its root. So only that single directory gets the exception. A translated argument from HostPathToDos gets no special handling at all, and a path below the start directory, such as D:\X\SUB, also misses, because the sizes must be equal. I want a list of named directories per drive. DosInitWith will push the start directory onto it, and HostPathToDos will push each path it successfully translates. During resolution I pick the longest named entry whose upper case is a prefix of parts, take its components, and resolve the rest as usual. I choose the longest entry so that a nested named directory wins over its parent.

One edge case matters. For a file operation (LastComponent::Exact) the final name must stay exact. Otherwise D:\X would be taken from a remembered d/x instead of matching d/X. For that case I leave the last part out of the usable prefix. The test should cover these three things. First, it should change into upper-cased forms of translated paths, at the directory itself and below it, with case siblings present. Second, it should read "." back and check the host path. Third, it should check that a plain DosPathToHost on D:\X still picks d/X.